The settings screenshot tests check that each page renders with a card surface and readable text in both light and dark schemes. Nothing checks that keyboard focus is visible. A person who moves through the help page with Tab should see an accent-coloured ring around the focused button, and only that button. If the ring ever stops drawing, or draws on the wrong button, no test fails. I want a screenshot test that tabs to the export-diagnostics button and confirms that the ring is there in both schemes and is absent on the copy-diagnostics button next to it.

The fixture's `picture` helper sets light and then dark overrides with standard contrast and reduced motion. It can take a `then` callback that runs what a person does before the capture. It renders the window and checks for a card surface at x = 600 and at least 300 text pixels in `palette.text`. A caller can act on the window before the capture but cannot inspect the captured image. A focus-ring check needs the image and the palette for each scheme, so I will add an optional fourth parameter. It receives the `QImage` and `Palette` and runs after the built-in checks under `SCOPED_TRACE` with the file name, which makes a failure say which scheme's picture went wrong. The default is empty, so existing callers do not change.

To open the help page I reuse `setSettingsSection(SettingsSection::help)`. The focus step has to activate the window first, since key events only reach the active window, and I assert `qWaitForWindowActive`. Then I press Tab up to 30 times, settling after each press, until `exportDiagnostics` has active focus, and I assert that it does. A fixed count of presses would break whenever the focus order changes, so I loop until focus arrives. The cap stops the test from spinning forever if the button can never take focus.

For the ring itself I map each button's bounding rect to scene coordinates. The ring is 2 points wide and sits 1 to 3 points outside the capsule, so I sample one pixel just outside each side: left − 2, right + 3, top − 2, bottom + 3. Because of how `QRect::right()` and `bottom()` are defined, the +3 offset lands inside the same band as the −2. I probably need to look at how the window's device pixel ratio relates scene coordinates to image pixels. I compare against `palette.accent` with a tolerance of 40 through `testsupport::colourAt`.

The assertion expects accent on all four sides for the export button and on none for the copy button. Checking the copy button guards against a ring that draws on every button, or one that only follows hover. The sample points sit right next to the capsule, so a nearby accent-filled button could give a false positive. The copy button's samples should be safe unless its neighbours are accent-coloured, which I still need to confirm on the page. Every failure message names the button and the point.